When a write is verified and the radio's memory differs from what was written, the warning lists the differing places. Those lines come out in the default language, not the user's interface language, while the rest of the message is translated. The lines should follow the interface language like the rest of the message. Also, code that already has the list of differences, such as a command-line write run, cannot report the result without comparing the images a second time. It should be able to give the same report from the differences it already holds.

Today TellVerifyResult compares the written image with ctx.image through CompareWrittenImage. When nothing differs it shows MsgVerifyDone. Otherwise it builds detail lines with DescribeDifference(d), one for each of the first kVerifyDetailLines (100) differences, and, when there are more, adds a MsgVerifyMore line with the remaining count. The DescribeDifference call passes no language, so it falls back to the default languageId in its declaration. That is the cause of the untranslated detail. The fix is to pass ctx.languageId. DescribeImageAddress and mapByte already take a languageId, so the chain under it supports this.

For callers that already have the differences, I'll add a second TellVerifyResult that takes a QList<ImageDifference> and does all the prompting. The existing image-based one computes the list, hands it over, and returns differences.isEmpty(). Each caller could instead call CompareWrittenImage itself and then the image version, but that compares twice and could drift from the reported list. Keeping one place that formats the message means both paths give the same prompt. The header comment should say the lines are in the interface language, and the new form needs a short note. The command-line link code, which now goes through a write sequence, is probably the caller that wants the list form. Its use of the result still needs a look.

While here, I'll drop the file-local groupLetter and use GroupLetter from model/ChannelTable.h, which other model code now shares. I need to confirm that GroupLetter maps group 0 to 'A' the same way, or channel and map-byte descriptions would change letter. Tests should cover these points. An empty list gives only the done message. Exactly 100 differences give no "more" line, and 101 give 100 lines plus a "more" line with count 1. With a non-default interface language, the detail lines use that language. The bool result matches whether the list is empty, and both forms produce the same prompt for the same images.